Every fallible archive and method operation reports failure in its own way today: some return an optional and fill in an error string through an out-parameter, some return a struct with a bool and a message, and some have separate result types. The goal is one consistent way to carry either a value or an error message. Callers should all check and read failures the same way, and missing-file cases should not be confused with unreadable ones.

Right now `AvvisoArchivio::leggi` declares a `QString errore`, passes its address to `ArchivioEstr::carica`, and then builds an `EsitoArchivio` by hand, either `{}` or `{false, errore}`. It passes that to `avvisa`, which checks `esito.ok` and shows `esito.messaggio`. The same pattern shows up elsewhere under other names: `RisultatoScrittura` has `ok` and `errore`, and `LetturaMetodo` has `ok`, `errore` and `record`. `EsisteMetodo` uses an empty out-string to mean "missing" rather than "unreadable". I'm replacing all of these with a single `Esito<T>` that offers `ok()`, `errore()` and `valore()`, and failures get built with `Fallimento{msg}`.

Once `carica` returns `Esito<ArchivioEstr>`, `leggi` only has to branch on `ok()`. On failure it warns with the error and returns nullopt. On success it calls `avvisa({})` and moves the value out. Moving out of a temporary needs an rvalue `valore()` overload, so I need to check that exists. `avvisa` takes `Esito<void>`. It keeps the rule that a success resets `m_avvisato`, and it still sets the flag before the box opens, so the reactivation doesn't warn a second time. The other callers (`clsGestione::salva`, `main`, `frmInserisci`, `frmModifica`, `frmInsPrev`) move over in the same sweep. A test should check that a failed load gives nullopt and the message, and that a success clears the warned flag.